The clickable link labels in the main window and elsewhere only respond to the mouse. They never take keyboard focus, Tab skips over them, and Enter or Space cannot trigger them, so anyone working from the keyboard cannot reach the actions behind them. The links should join the tab order and show clearly when they hold focus, in a way that matches other focusable controls. Return, Enter or Space on a focused link should do exactly what a left click does: run its click handler and open its URL. This matters for accessibility and for keyboard-driven use of the window.

Today TxURLLabel sets a pointing-hand cursor and plain-text format. It never sets a focus policy, so it inherits QLabel's default and never gets focus. All of its activation logic sits inside mouseReleaseEvent. After a left-button release inside the rect, it calls OnClick if one is set, then sys::ShellOpen on urlCommand_ if that is not empty. paintEvent picks hotColor_ only while mouseOver_ is true. Keyboard users therefore have no path to the link and no visual cue even if focus somehow landed on it.

My plan is to set Qt::StrongFocus in the constructor, so both Tab and clicks give the link focus. I will move the OnClick and ShellOpen sequence into a private activate() method that both mouseReleaseEvent and a new keyPressEvent call. That keeps mouse and keyboard behaviour identical and avoids copying the two branches. The key handler accepts Return, Enter (the keypad key) and Space. Every other key goes to QLabel::keyPressEvent, so Tab navigation and shortcuts keep working. For the focus cue, the enabled branch of paintEvent uses the hot colour when the link has focus as well as under hover. It also draws PE_FrameFocusRect through the widget's style. I choose the style primitive over a hand-drawn rectangle so the cue looks like the one other focusable widgets show. The disabled branch stays as it is, and a disabled widget does not take focus anyway. focusInEvent and focusOutEvent call update() after the base handlers, because otherwise the colour and focus frame would go stale until the next repaint.

A test should check that a TxURLLabel accepts focus through Tab. It should check that Return, Enter and Space each fire OnClick exactly once, and that another key does not. It should also check that a mouse click still fires OnClick once. With OnClick set and urlCommand_ empty, the test does not need to open a shell.